When a repair runs unattended with --allow-erase and --yes and the backup misses some categories, the tool accepts the "backup incomplete" and "continue without categories" questions and goes on to erase the phone. Data the user thought was backed up is then lost. A partial backup should stop an unattended repair, just as an erase does without --allow-erase, unless the user also passes --continue-without-failed to accept it. Someone at a terminal should still be asked as before. Scripts and JSON output need to see this as a declined question, not a failure.

Right now `TerminalScreens::popup` answers questions in a fixed order. After the first branch, a destructive popup without `options_.allowErase` gets its safe answer and sets `declinedErase`. Next, an interactive session without `yes` or `json` prompts the user. Any other case falls through to the later branches. The problem is that `allowErase` is the only gate. Once it is set, `popupBackupIncomplete` and `popupContinueWithoutCategories` are treated like any other erase confirmation, and `--yes` carries the repair past a backup that is missing categories. That is a different decision from agreeing to erase. It needs its own explicit consent.

I'll add a branch right after the destructive check that matches those two popup ids. It gives the safe answer and sets `declinedErase` unless `options_.continueWithoutFailed` is set. I could add a general "this popup needs special consent" property on `Popup`, but the only ids involved are these two. Matching them by id keeps the change inside this function. Reusing `declinedErase` is deliberate. Whatever the caller already does with a declined erase should probably apply here too, most likely ending the run as refused, but I still need to check that path. The branch must not fire when a person would be prompted, so it repeats the interactive condition negated (`interactive && !yes && !json`). That way a terminal user still gets the question.

Edge cases follow from the order of the branches. If `allowErase` is off, the earlier destructive branch already catches these popups whenever they are marked destructive, so for those the new branch only matters once erasing is allowed. The first branch still runs before both, and I won't change it. With `--continue-without-failed` the new branch is skipped, and the answer comes from the same later logic as before. Other code also has to change. `TerminalScreens::Options` needs the new boolean, defaulting to false. `Kitectl` has to copy `o_.continueWithoutFailed` into the screen options. The command-line option that sets it lives with the argument parsing, and I still need to wire it up there. While I'm in this file, the one-line switch cases and function bodies get reformatted to the style used elsewhere, with no change in behaviour.

The tests go in the no-terminal table, with a new `continueWithoutFailed` column defaulting to false. Each of the two ids needs a row that uses `--allow-erase`, with the safe button at index 1. Those rows should record answer 1 and `declinedErase` true, including when `--yes` is set. One more row should show that adding `continueWithoutFailed` gives answer 0 and no declined erase.